The column-width measures that size the table of trials and the headers of its variables use each control and response variable's raw stored name and unit. Elsewhere the printed tables, chart headers and chart data lists now show those names as display text. Width measurement and what is shown can therefore disagree, and columns can end up too narrow or too wide. The widths should be computed from the same text that is shown, so the table lines up with its headers.

Right now MaxTextLength loops over the CVar slots and the response variables and passes each raw Name and Unit from Eng.CVarInfoList and Eng.RVarInfoList to Longer. CVarHeadLength and RVarHeadLength do the same for a single column's header. The printed columns, the printer file, the chart's NameOf and the chart data combo are all switching to NameInText(...) for these strings. If the measures keep the raw strings, a name whose display form differs in length from its stored form would size the column by the wrong text. The fix is to wrap every Name and Unit passed to Longer in NameInText, in both places. I'm not changing NumToText for StepSize and RefValue, or the constant UMembHeadLength, since those aren't user names.

I could store a display copy in the records, but the other call sites convert at the point of use, so converting here keeps the rule consistent. Names can be very long (a benchmark elsewhere uses up to 32,767 characters), so NameInText should probably stay cheap, and Longer's handling of long strings needs a look. A test should give a name whose NameInText form differs in length from the raw text, then check that MaxTextLength and the head lengths match the displayed length, for both control and response variables.